When another program already has a serial adapter open, opening the same port number here often still succeeds. Qt's lock file only catches programs that take that lock or ask for exclusive use. Our open then resets the line settings under the program that holds the device. Such a port should be reported as busy, even for root, and left alone.

A device this user may not read and write should be reported as a permission problem, not lumped in with "could not open". The owner should also be able to decide which adapter a port number means, and that adapter should be nameable in error messages.

Today openPort() maps the number to a path through devicePath(). That calls devicePathForPort() with a system port list it refreshes at most once a second, or an empty list when a RELO_COM<n> override is set. A missing path returns Missing at once. Otherwise QSerialPort is configured and opened. When the open fails with a permission-style error, deviceAccessible() decides between Busy and Other. That catches Qt's lock file and exclusive mode, but a program that holds the tty without either goes unnoticed. By the time we could learn anything from the open itself, QSerialPort has already applied 2400 baud and the other settings to the device. That is why a check after opening is not enough.

I want to know, before opening, whether any other process holds the same character device. fuser does this through /proc/<pid>/fd, and I do the same. I walk /proc, skip non-numeric entries and our own pid, and open each fd directory, skipping the process if that fails. For each descriptor I read the link target into a small buffer. I stat the target only when it starts with "/dev/", so a descriptor pointing at a hung network mount cannot stall the scan. I keep st_rdev of character devices only. Comparing device numbers rather than paths means a by-id link and the real tty name match. Outside Linux the set stays empty. Off Unix the open itself has to tell.

A scan over ten port numbers should not walk /proc ten times, so I cache the set and reuse it only within 50 ms. A busy retry a moment later then looks afresh and sees a device that was released. Before any of this I stat the path and return false unless it is a character device, so a plain file or an override pointing elsewhere never triggers the walk. The order in openPort() becomes: missing, then not accessible (NoPermission), then held elsewhere (Busy), then the actual open. The permission branch after a failed open also changes: a device that exists but is not accessible now yields NoPermission instead of Other. Other is left for not-a-tty and I/O failures.

Edge cases: another user's processes are invisible to a normal user, so detection is best-effort as that user. Root sees everything, which is the case where the lock file alone failed. Processes that vanish mid-walk simply fail to open and are skipped.

For the resolver, resolve() replaces devicePath() and returns a path plus an adapter name. When the owner has set a resolver, the number is 1 or more, and no RELO_COM override exists, the resolver decides. Otherwise the old mapping fills both fields with the same path. I keep the result in m_device so callers can read it through device(). The base class default returns an empty device, so fakes need not care. Error text in the command queue probably needs that device to name the adapter. The message code moves to a shared place taking the device, and the NoPermission enumerator needs its own wording there; I still need to check that.

Tests: the "not a tty" case used /dev/null. Other processes nearly always hold /dev/null open, so it would now come back Busy. That row should use a temporary file no one else has open and still expect Other. The Missing rows should be unchanged. It would also be worth pinning that a character device held by a child process is reported Busy without being opened.